When the system refuses to start a thread, the page view gets no words or links for any page. Text selection, searching within a page and link clicking then fail without any message, because page contents are only ever read on a background thread that never runs. Pages that are asked for should still be read in that case, on the main thread. Each page should be read at its own turn between events, so the window stays responsive. Callers should see the same notifications and cached contents they get when the thread runs.

Today the constructor hands `m_Thread.Start` a lambda that runs `Loop`, and ignores what `Start` returns. `Read` pushes the wanted pages onto `m_Shared->queue`, and `Loop` takes them one at a time. Over its own copy of the document, opened once, it builds `PageLinks` and `PageWords` for each page, and sends them back through queued calls that reach `Keep` and `pageRead`. If `Start` fails, nothing takes from the queue, so every request waits forever. The other readers are getting the same treatment: `PageSizeReader` reads in timed slices, `TextSearch` retries starting its thread, and `OutlineReader` records whether its thread started. So I keep the result here too, in `m_NoThread`, and remember the path.

Without a thread, the reading has to happen on the main thread. Reading everything inside `Read` would block the UI for as long as the pages take, and `Read` may be handed many pages. Instead I post one queued call to a new `ReadWaiting`, which reads a single page and posts itself again. A `m_ReadPosted` flag makes sure only one call is pending, however many times `Read` is called. To take the next page I use a non-blocking `TryTake` on the queue, added alongside the blocking take. The begin callback is empty, since there is no worker-side bookkeeping of the page in hand to do on the main thread. When the queue is empty, the chain stops until the next `Read` posts again.

In `ReadWaiting` I post the follow-up call before calling `Keep` and emitting `pageRead`. A receiver may call `Read` from inside `pageRead`. With the flag already set, that does not post a second call. If the receiver destroys the object, the queued call is simply dropped by Qt along with its target. The document is opened lazily at the first page, and `std::exchange` on `m_Opened` means a PDF that fails to load is tried once, not once per page. A missing document, or an index at or past `numPages`, yields no page. That gives empty links and words, as the thread does for pages it cannot read. `PageWords` still gets `ShouldStop` with `m_Shared`, which on the main thread probably never reports stopping while the object lives.

So that both paths build contents the same way, I move the two `make_shared` expressions out of `Loop` into static `LinksOf` and `WordsOf`. `Loop` keeps its own `index >= 0` check and calls the helpers with the raw pointers. The header gains forward declarations of `Poppler::Document` and `Page`, the helpers, and the new members. It also needs the `TryTake` on the queue type.

A test should make `Start` fail, which probably needs a way to force the failure. It should then ask for several pages, some of them repeated and one out of range. The test should check that `pageRead` comes once per distinct page, and that each page is read in its own event-loop turn rather than all inside `Read`. It should check that the out-of-range page gets empty contents and that an unreadable PDF is loaded only once. Finally, it should check that calling `Read` from a `pageRead` handler still gets its pages read.